The Layer 3 decoder tests have two separate cases for closely related rejections: a stream whose headers claim free-format bitrate, and one that claims MPEG 2.5, should each be found to have no frames. The aim is to fold these into one concise case that pins both down, keeping the suite compact while the coverage stays the same.

Today FreeFormatFindsNoFrames clears the bitrate index by masking the third header byte with 0x0F on mono_32k_44k.mp3. Mpeg25FindsNoFrames masks the second byte with 0xE7 on mono_32k_22k.mp3, which turns the version bits into the MPEG 2.5 pattern. Both open the patched bytes and expect format().valid to be false. The two tests are the same shape and differ only in the file and the patch. A parameterised test would be heavier than the problem needs, so I am putting both expectations into one test, FreeFormatAndMpeg25FindNoFrames.

Each check must still use its own source file and its own mask, because the 22 kHz file is what gives a realistic MPEG-2 header to downgrade. If the first EXPECT_FALSE fails, the second still runs, since both are non-fatal. That keeps the two failure reports apart even though they now share a test name. The patchHeaders and openBytes helpers stay as they are. The tidying here follows the same consolidation being done in the soundtrack tests.